Several messages no longer match what the programs do or are about to do. The warning that a byte-order mark makes the first line of a description unreadable is now wrong, because such files will be read normally. Running out of memory has no message, in either the command-line tool or the desktop program. Under --watch, a description that is missing gives no sign that the run is waiting for it. Control characters in a description's texts are drawn without any warning. The two cut-short warnings give limits without saying how characters above U+FFFF are counted, so the counts they report can look wrong.

This file holds the user-facing texts as u"" constants, grouped by program and by warning, with a comment that lists the placeholders the warnings may use. ByteOrderMarkWarning describes the old behaviour, where a byte-order mark kept the first line from being read and that line was ignored. The reader now handles the mark itself. takeByteOrderMark skips a UTF-8 mark and decodes a UTF-16 file into UTF-8. That leaves no case where the warning applies, so it goes rather than being reworded. Anything that still refers to it probably needs a look, since it will no longer build.

Out-of-memory handling needs texts. In the CLI's main, a catch of std::bad_alloc removes the remembered temporary files and writes a line through writeAsciiLine. Memory has already run out at that point, so the line should be a plain ASCII literal that needs no conversion or formatting: "flowsvg: out of memory". The desktop program gets its own line with its own prefix, DesktopOutOfMemoryLine, kept beside its other command-line texts. A failure during one file's conversion already goes through the reporter as a create failure with outOfMemoryReason, so these lines only cover memory that runs out outside any single file.

For --watch, the run now tracks which inputs it is waiting for, through settings.waitingFor. When a description is not there, its usual error line should end with "; waiting for it", so the user knows the watch has not given up. That makes WaitingForItAfter a suffix, not a full message, matching WatchTimeBefore and WatchTimeAfter next to it.

ControlCharacterWarning uses a new placeholder, {control}, for a control character written as \x and two hex digits. It says the drawing shows that character as U+FFFD. The placeholder comment has to list {control}, or whoever fills in placeholders may not know it exists. The warning also uses {shown} for the text, so the text is quoted and cut just like in the other warnings.

ValueCutWarning and SummaryLineCutWarning each get a note in parentheses that a character above U+FFFF counts as two. The limits of 28 and 87 are counted in UTF-16 units, and the summary test now checks this. With 86 'h' characters followed by an emoji, the line is cut after the 86 'h' characters; with 85, the emoji is kept before the "...". Without the note, the {n} a warning reports could look higher, by one for each character above U+FFFF, than the characters a person sees. Tests should check the new warning texts where they are produced. They should check that the out-of-memory lines are ASCII-only. They should also check that no remaining code or test mentions ByteOrderMarkWarning.